The property test allows single probability values to reach 1 + 4·eps, to absorb rounding in the hypergeometric quotient. Table values should now be correctly rounded, so no single value may exceed 1. The test has to enforce that bound exactly, or it will hide regressions.

Today, Zufaellige_gueltige_Eingaben sets Einzelwert_hoechstens to 1 + 4 * eps. The comment explains why: each factor in the probability functions is rounded, so a value can land an ulp or two above 1, for example through 1/C·C in the hypergeometric quotient. The running sums, by contrast, are already held at 1 by the recomputation and are checked exactly. The probability work elsewhere now rounds every table value correctly to the exact probability. The reference test's tolerance drops to eps/2, and Binomialsumme now delegates to Binomialintervall instead of clamping. An exact probability is at most 1, so its correct rounding cannot exceed 1 either.

So I set the bound to exactly 1 and rewrite the comment to say that both single values and sums are checked exactly. I keep the name Einzelwert_hoechstens so the later comparisons stay as they are. I expect nothing else in this test needs to change. The randomized sweep over 160 runs should then catch any value that goes even one ulp above 1.